The test helper for answering modal dialogs is split into three pieces. There is a key-by-key typist, a general "when the dialog shows, run this" hook, and an answer helper built on both. Because of that, each test that needs to look at a dialog rewrites the same typing and key-press steps by hand, which is repetitive and easy to get slightly wrong. The wanted outcome is one helper that types the text and presses the closing key. It should also let a test inspect the dialog after the text is typed and before the key is pressed. The five-second safety cancel that keeps a failing test from hanging must stay.

Today `type` sends one key event per character, mapping each character to its upper-cased key code. `whenDialogShows` polls every 10 ms for a visible modal `QDialog`, arms a 5000 ms reject on it, and hands it to a caller's callback. `answerNextDialog` is just a thin wrapper over the two. The callers in the other tests repeat one pattern. They grab some state from the dialog, call `type(d.focusWidget(), ...)`, then call `QTest::keyClick(d.focusWidget(), Qt::Key_Return)` or Escape. I'll fold all of it into `answerNextDialog(text, key, look)`. The optional `look` runs after the typing and before the key, so a test can still record what the line edit holds once the input is clipped, as the high-score test does. The retry now re-posts with the same three arguments. I'm not keeping `whenDialogShows` as a public hook. Its only other use was a mouse click on the Cancel button, and Escape covers that path.

One edge case worries me. The old wrapper fell back to the dialog itself when nothing had focus, and the new code sends straight to `dialog->focusWidget()`. A dialog with no focus widget would then get null receivers. That is probably fine for the input boxes and message boxes in use, but it needs a check. The message-box caller passes empty text, so only the key goes out. Callers have to move to the new signature. That also means dropping the `QDialogButtonBox` include and the `promptLines` check, though the prompt-height measurement would fit the `look` callback shape. Tests should still pin down the clipped name, the prompt lines, the Escape-as-cancel result, and the message box's text, title and icon.